The calendar's full-surface paint sequence is copied in three places: Calendar::Refresh, CalendarPrivate::redraw, and the shown-calendar painter. That sequence sets back and fore colours, with grey when disabled, then clears and paints. The copies can drift apart. Calendar painting should come from one shared sequence so every path renders identically.

Today Refresh, redraw and paintShownCalendar each set the surface's back colour to backColor. Each sets the fore colour to foreColor, or to grey when the calendar is disabled. Each then calls Cls and paintAll. If someone changes the colour rule or the clear step in one place and not the others, the calendar can look different depending on whether it is repainted through Refresh, redrawn, or painted onto a redirected QPainter. I'll add a CalendarPrivate member that does exactly those four steps on *surface and declare it next to paintAll among the painting steps. Putting it on CalendarPrivate works because all three callers already hold the private object. Folding the steps into paintAll instead would be wrong: paintAll is presumably also used as a bare paint step, and clearing inside it would change those callers.

Ordering matters. In Refresh, the scrollbar enable update now runs before the colours are set. That only touches the scroll bar, not the surface colours, so it should be harmless. In redraw, the local Surface reference goes away, so the final Refresh call goes through surface directly. paintShownCalendar still needs its SurfaceRedirect set up before painting, so the shared sequence draws onto the painter. A test should check that a disabled calendar paints its foreground in grey on all three paths, and that the background is cleared to backColor.